When a rotation key file in a pack's key directory cannot be opened (for instance, a directory sits where RotKey1.bin should be), the routes quietly drop that step. A rotation that then has no route is refused as simply unreachable. Nothing tells the user that a key they believe they hold was left out, or why.

The refusal should name the left-out file and its reason after the usual unreachable message, whichever rotate entry asks. The output must stay untouched. Routes that avoid the bad file should still compute. Following either piece of advice should make the same pack and evaluator succeed: generating the key into the pack, or putting a real key file in place of the directory.

The evaluator's rotate tests already cover a key file that cannot be used. AKeyFileThatCannotBeUsedIsNamedByEveryEntry checks that every entry asking for rotation 1 names the file. Its comment closes with the remark that a directory is no key file for the routes, which then have no step. What it does not pin down is the indirect case. With keys for 1, 2 and 4 and RotKey1.bin spoiled, a rotation by 3 has no route. The user sees only the unreachable message and has no hint that the missing step was the file they think is there. I want that refusal to carry the left-out note, built by leftOutOfRoutes from the key file path and "it is a directory", right after unreachableRotation(amount, slots). Whether the library already appends this, or what it needs, still needs a look.

I will write one new test and point the old comment at it by name. The refusals go in a table covering leftRotate by 3 and rightRotate by 1, which is a left rotation by slots − 1. It also covers leftRotateReduce(ct, 3, 2) and rightRotateReduce(ct, 1, 2), whose unreached amounts are 3 and slots − 1 as well. Each refusal goes through expectRefusedKeepingOutput, so the output stays word for word as it was.

The advice has to be checked on the same pack and the same HomEvaluator. That is the realistic fix a user makes, and it proves the evaluator rereads the pack rather than caching the failure. There are two ways to follow it. One is KeyGenerator genLeftRotKey(amount) into the spoiled pack, which is why the KeyGenerator header is needed. The other is replaceKeyFile with the stored form of the source's rotation-1 key. Every refusal/advice pair gets a fresh pack, so I wrap the setup in a small local struct. It opens a KeyPack on a KeyDirectory, saves the source to that directory, spoils RotKey1.bin through spoilKeyFile, and keeps the direct refusal string that call returns.

On one spoiled pack I also check the edges. The rotation by 1 itself must still give the direct message naming its own key file, not the routing message. Routes that avoid step 1 must compute within kHomEvaluatorRotateBound. Those routes are leftRotate by 4 and by 6, rightRotate by slots − 6, and leftRotateReduce(ct, 2, 4), which sums m with its rotations by 2, 4 and 6. The expected messages come from rotatedLeft and a small plus helper.

The decomposition table matters too. KeyPack::getRotKeyDecomposition(3) should take the same route and say the same thing. After computeRotationKeyDecomposition(true), the table is built only from the held keys, so it knows of no left-out file. There the message should be the bare unreachable one. That contrast keeps the note honest: it appears only when a file was actually skipped.

The same behaviour should hold for leftRotateMSRLWE on two and four secrets, so a parallel test belongs in the multi-secret suite. Helpers such as unreachableRotation, leftOutOfRoutes, replaceKeyFile and storedForm live in the test support code. Whichever of them are missing have to be added there. The test should fix the exact message text, the untouched output, the computing routes, and recovery on the same pack.